In the PDF report, a CT whose id is too long for its column in page 1's list of CTs is silently cut off at the column edge. In the heading of its own page, a long id is also clipped to one line, so the whole id appears nowhere. Text taken from the job file can also carry Unicode direction-override marks, and these make the printed words read differently from what the file says. The list should show that an id goes on, each CT's page should give its id in full, and any direction-changing marks should appear as visible escapes rather than take effect.

Today `q` is a plain `QString::fromStdString`. Every string drawn by `Page` goes through it, so a U+202A–U+202E or U+2066–U+2069 mark in a customer name or id reorders what follows it when printed. I escape exactly those code points in `q` as a literal `\uXXXX`, with four lowercase hex digits. I walk the string backwards so each replacement, which is longer than the single character it replaces, does not shift indices I have yet to visit. Doing this in `q` covers every string drawn on the page, not just ids.

`Page::text` draws with `Qt::TextSingleLine` in a fixed box, which is why a long id just ends at the column edge. For the list I add `fitted`. It uses the painter's current font metrics and `elidedText` with `Qt::ElideRight` at the width converted by `scale_`, so the cell ends in an ellipsis. It takes the string through `q` first, so the measurement matches what is drawn. `drawCtList` applies it to the id column only.

For the CT's own heading, `paragraph` already wraps across lines. An id like "Feeder xxxx…-tail" may have no break points, though, so I give `paragraph` a wrap flag that defaults to `Qt::TextWordWrap`. The identity block passes `Qt::TextWrapAnywhere`. Existing callers keep their behaviour. Since `paragraph` advances `y` by the height it used, the heading's fixed 9 mm step is replaced by a small extra gap.

The test should pin three things. Page 1 holds an ellipsis and no "-tail". The full text does contain "-tail". A customer of "Ev\u202elive" comes out as the escaped literal.